The same "is this stress or pressure value unset" test is copied into several places: the strength-factor shared numbers header and a few result-processing source files. Each copy could drift, so unset values might get treated differently in different places. There should be one shared definition that all of them use.

Today each place defines its own IsUnset. The strength-factor header has an inline one in namespace strengthnumbers, and three source files each have a copy in an anonymous namespace. They all return true when the value is not strictly below DBL_MAX in absolute value. That means DBL_MAX, anything beyond it, and NaN all count as unset, since a NaN fails the less-than comparison. The copies agree now, but nothing keeps them in step. The strength header matters most here, because its one-node and side-by-side code must give identical doubles.

I'll move the function into a shared results/unset_value.h under namespace resultvalue. Each old copy becomes a using-declaration, so every caller keeps its unqualified IsUnset name and no call sites change. The strength header then no longer needs cfloat or cmath for this function, so I drop both includes. The other files keep their includes, and whether they still need them is worth a check. The new header has to keep the exact same comparison, NaN behaviour included. A test should pin down that DBL_MAX, -DBL_MAX, infinity and NaN count as unset, while the largest finite value just below DBL_MAX and zero do not.